The Preferences dialog writes straight into the player's live settings and then relies on the table to apply everything itself. Apply should instead hand back the dialog's chosen settings in one place. The table should take them, reload backs and place holders as needed, save the player, and repaint after a change. The backgrounds should always be available.

Today the table interface hands the dialog a mutable `PlayerSettings&` through `Settings()`. `ApplyPreferences()` is a virtual that the table implements: in `PlayerInPlay` it calls `ApplySettings(p_.player)` and repaints if the mat colour changed. `Backgrounds()` returns a pointer that the interface says is null until start-up, so every caller has to check it. I want the dialog to work on a copy. `Settings()` becomes const, and Apply becomes one non-virtual `ApplyPreferences` on `PreferencesTable`. It takes a `PreferencesChoice` that carries the settings, an optional card-back colour, and flags for reloading backs, refreshing place holders and redrawing.

The sequence then lives once in the base class. The owner only supplies private steps: `SettingsToWrite`, `ShowSettings`, `SetCardBackColor`, `SavePlayer` and `RedrawTable`. I rename `PlayerInPlay::ApplyPreferences` to `ShowSettings` with its mat-colour logic unchanged, and `Backgrounds()` now returns a reference to `p_.look`. The test fake has to follow these signatures. Tests should pin down that Apply copies the settings in, calls `ShowSettings` once, saves the player, and redraws only when the redraw flag is set.